Opening the evaluation mark entry screen does nothing useful today: it only shows a notice that entering evaluation marks is not available in this version. Teachers need to actually type the marks for a class and bimester, so the real entry screen should open instead.

Right now AbreDigitacaoAvaliacao ignores the data module, the class factor and the bimester. It only pops an information dialog through Dialogs, titled with the owner's window title, that says the entry screen is not available yet. The screen now exists as TFrmDigitacaoAvaliacao. So the entry point should build that form on the given TDM and owner, set its aFatorTurma and aBIMESTRE from the arguments, and run it modally with exec(). The form takes these as members rather than constructor parameters, so I set them before exec(). The Dialogs and QWidget includes go away, and the form's header comes in.

A modal exec() keeps the caller blocked until the teacher leaves the screen. That fits how the overview screen invokes it. A test should probably open the screen from the overview key and check that the modal form appears with the given factor and bimester. It should also check that the old "not available" message no longer shows.